The dose analysis always defaults to the modern conversion table. The shipped 伤寒论 library records doses in Han-era 两, and so can an import of classical formulas. Opening such a library and analysing therefore gives wrong gram values unless the user remembers to pick a Han table. The default table should follow the open library: classical libraries use 汉制 13.8 g and others use modern. A table the user picks explicitly must still win.

Today the doses descriptor hard-codes "modern" as the default of its table option. Nothing records whether an imported library's doses are classical. The header only knows the library's name and formula file. I need a persistent per-library mark, and the simplest one lives in the library folder itself: a small note file, 古代剂量.txt, that the import writes when marked classical. Its presence answers the question, and it also explains itself to anyone browsing the folder. I will declare its name next to the other import file names. I will also add OpenLibraryIsClassical, which returns true for the shipped library (when the open name is not a library name) and otherwise checks whether the marker exists.

The doses side gets a "library" choice as its new default, resolved at run time through DefaultDoseTable. An explicit table is left untouched. I could store a flag in the import info text instead, but parsing it is fragile. A test should cover the shipped, classical-import and modern-import defaults. It should check that the analysis and CSV name 汉制 13.8 g and that a user's choice survives switching libraries.